When an SD card file is downloaded while the GUI thread is busy (for example drawing, or not running its event loop at all), the download stalls. Each report on the receive thread waits for the GUI thread to update the progress bar before the data can go on to the file. A large download, or a slow screen, therefore slows the transfer itself and can trip timeouts. The receive thread should never wait on the GUI for progress. The data should keep reaching the file at full speed, and the bar should catch up once the GUI is free. The import percentage bar should behave the same way.

Today SetProgressRange, SetProgress and ImportProgress each run through m_controls.Gui().Call. Per the class comment, that runs the lambda on the GUI thread while the caller waits. These calls come from the receive thread once per report. So every chunk of a download blocks until the GUI thread has processed the call, and only then can the dispatcher carry on writing the data. If the GUI thread is busy, the transfer waits with it. With thousands of small reports that is thousands of round trips.

The bar only ever needs its newest value, so I don't want a queued call per report either. That would flood the event queue and still do work on each one. Instead I keep the maximum, the value and the import percent in std::atomic<int> members and let a CoalescedPost, one per bar, apply them. Request() from any thread schedules at most one pending update, paced by GetTimings().guiRefresh. The update reads the atomics and sets the range, then the value clamped with std::min to the maximum. That clamp used to read m_progress->maximum() on the GUI thread. Now it uses m_progressMaximum so it stays consistent with the posted range. SetProgressRange still clamps negatives to zero before storing. I'll still need to look at CoalescedPost itself to make sure it behaves this way.

The other view operations keep their blocking Gui().Call, since they change the table or the model. ImportStarted and ImportFinished reset m_importPercent to 0 and 100, so that a late coalesced update can't overwrite the bar with a stale percent after those blocking calls have set it. The class comment should state this exception for the two bars.

Because the bar is now updated asynchronously, the existing download test can't assert the maximum right after DownloadHeader. It has to spin until the maximum equals the byte count. A new test should pin down the real property. It builds a ReplyDispatcher with the window's logic as the SD card consumer, plus TransferWatchdogs and TaskThreads, and feeds the "Read File:=" header with the total followed by 2000 reports of 62 bytes from a std::async thread. The GUI thread does not spin its event loop during that time. The receive side must finish within 20 seconds regardless. Then the test spins until the bar shows the full total as both maximum and value, and checks that the saved file's size on disk equals the total.

At the end the test shuts down the watchdogs and joins the task threads, so nothing outlives the test fixture.